Callers that fetch an application's icon URL by group and application name always get a 16-pixel icon, because there is no way to ask for another size. Callers who need larger icons want to choose the size in the by-name call, the same way the underlying ExternalApps::iconUrl already allows.

Today the Private class forwards iconUrl(g, a) to byName(&ExternalApps::iconUrl, g, a, 16), so the size is fixed at 16. The public header exposes only the matching two-argument Q_PRIVATE_SLOT. Anyone calling through the meta-object has no way to pass a size. I'll add a three-argument overload, iconUrl(V g, V a, V size), that passes size through byName. I'll keep the two-argument form as it is so existing callers still get 16. I considered changing the default instead, but that would silently change every current caller's result. The header also needs a second Q_PRIVATE_SLOT declaration with three QVariant parameters, so moc registers the overload.

Overloads are resolved by signature in the meta-object, so the two slots should not collide. Like the current iconUrl slot, the new one carries no LANYARD_GET tag. That is probably right, because it is not a plain flag getter. byName presumably converts the size QVariant to the parameter type of ExternalApps::iconUrl. How a non-numeric size is handled needs a look there. A test should confirm three things: the two-argument call still returns the 16-pixel URL, the three-argument call with a different size returns the URL for that size, and both slots can be invoked by name through QMetaObject.